Releasing a cookie store that holds many cookies is slow. Each cookie, as it leaves, is looked for in every group of the index in turn, so freeing the whole store grows roughly with the square of its size. Forgetting a cookie should find it directly, so that tearing down a large store costs close to linear time. What ends up stored, replaced or removed must not change.

Today `TNetCookies::Forget` locks the index and walks `groups_`, calling `IndexOfObject` on each group until it finds the cookie, then deletes it there. Nothing records where `Store` put a cookie, so every forget pays for a search across the whole index. When the store is freed item by item, that is where the quadratic cost comes from. I'll give `TNetNetscapeCookie` a private `group_` pointer. `TNetCookies` is a friend so it can set and clear it. `Store` sets `group_` when it adds a new name to a group. `Forget` clears it and looks in that group first, scanning from the end, because the newest cookies sit at the end. If teardown probably goes from last to first, the hit is then immediate. A search from the front, as `IndexOfObject` does, would throw that gain away, so I use a small reverse search instead. If there is no recorded group, or the cookie is not found in it, the old walk over all groups still runs as a fallback.

The replace path in `Store` needs care. The incoming cookie copies its attributes into the stored one and is then deleted. It was never put in a group, so I take it out of the collection first with `RemoveFromCollection`, which probably keeps its destruction from reaching `Forget`. Tests should check several things. After freeing a large store, every group is empty. A duplicate name keeps the original object and takes the new attributes. Forgetting a cookie whose recorded group no longer holds it still removes it through the fallback.